A statement run through the ODBC connection cannot be stopped once it has started. If it blocks on a lock held by another session, the caller just hangs. Another thread, such as a UI thread, needs a way to make that statement give up and fail promptly.

Right now executeWide reuses a single statement_ handle for every execute() and blocks inside SQLExecDirectW until the driver returns. Nothing outside that call can reach the handle, so a statement stuck waiting on a lock can't be interrupted. ODBC allows SQLCancel to be called from another thread on a statement that is executing, so I'll publish the handle while it runs. I'll keep a std::atomic<void*> running_ that is set to statement_ just before SQLExecDirectW and cleared right after. cancelRunning() loads it and calls SQLCancel only if it isn't null, so a cancel that arrives while nothing is running does nothing. This works because statement_ is freed only with the connection, and I'll note that in its comment. The handle can't dangle, though a cancel that lands just after the run ends may still reach the now idle statement, where it should be harmless.

The cancelled execution then comes back as a failure and goes through the existing failStatement path, so the caller gets an error instead of a hang. The Connection wrapper needs a CancelRunning that forwards to odbc_ when there is one. A test should hold a lock from a second connection, start a blocking statement on another thread, cancel it, and check that the call fails promptly. A second check should confirm that cancelling while nothing runs has no effect on the next statement.